The account statement benchmark does not cover the overdue analysis. "Sorgula" now also works out overdue buckets from the listed rows, but the benchmark's generated dealer has no due dates on its movements, so that work runs on nothing realistic. The 1-second budget for a painted grid is therefore not tested against the real load. I want the generated invoices to carry due dates, and the 1-second budget to hold with the bucket work included. I also want the bucket calculation timed on its own and reported as a share of "Sorgula", so a slowdown there is easy to spot.

The benchmark generates a demo database once into the temporary folder, then reuses it. It holds 20,000 movements for one dealer, every kInvoiceEvery-th of them an invoice with five lines. The recursive insert into CARI_HAREKET fills TARIH, the kind, branch and ledger columns, but never VADETARIHI. Statement::query now ends by building OverdueBuckets from EkstreTL against Clock::today(). On this data every due date is empty, so BM_SorgulaToPaintedGrid measures the bucket step with nothing to sort, and the 1 s budget says little about it.

First, the invoices need due dates. I add VADETARIHI to the insert, computed only when x % kInvoiceEvery is zero. That is the same test that makes a row an invoice: ISLEMTIPI 0, OWN_BOLUMID 12700, FISTIPI 20. The due date uses the same day offset as TARIH, x * 530 / kMovements, but starts from 2025-01-31 instead of 2025-01-01, so each invoice falls due 30 days after its date. Other movements get no ELSE branch and stay NULL, which fits payments and other entries without a due date. The insert takes positional parameters, so the bind list has to follow the new order: kInvoiceEvery and kMovements for the due-date expression, placed right after the TARIH parameter. A wrong order would quietly produce wrong data rather than an error, so I will recount the placeholders.

Second, the cached file. Generation only runs when the file at g_path does not exist, so any machine that has already run the benchmark would keep using a file without due dates. Rather than adding a schema check or forcing regeneration, I change the default file name to b2b_bench_statement_due.db. A new name costs nothing, and the old file just stays unused. The B2B_BENCH_STATEMENT_DB override still works as before, and anyone who sets it is responsible for what it points at.

Third, the separate measurement. BM_OverdueBuckets runs query() once, takes the statement's EkstreTL, and times OverdueBuckets::fromStatement alone in a loop. It keeps overdueTotal behind DoNotOptimize and reports the row count, as the grid benchmark does. I pass a fixed QDate(2026, 6, 15) instead of Clock::today(). By my reckoning, 530 days after 2025-01-01 is that day, so the date sits at the end of the generated history and the buckets come out the same on every run. With today's date, everything would eventually fall into the oldest bucket and the timing would drift. It is registered next to the other benchmarks in milliseconds.

Fourth, reporting. BudgetReporter already takes share pairs as its first argument; until now it was empty. I pair BM_OverdueBuckets with BM_SorgulaToPaintedGrid so the bucket time is shown as a share of "Sorgula". The absolute 1000 ms and 5000 ms budgets and the PVN_EKSTRE ratio against the bare scan stay as they are. The detailed PDF run is affected too, since the report summary now carries the bucket band. It keeps the existing 5 s budget without a separate figure.

Finally, the header comment needs to say that invoices fall due 30 days after their date and that the buckets are included in, and measured apart from, "Sorgula". What the run has to show is that BM_OverdueBuckets sees the same row count as the grid benchmark, that the grid still paints within 1 s, and that the overdue total is non-zero. A zero total would mean the due dates never reached the rows, which I would check by eye on the first run.